Messages about an input field can only name it by its control name, such as "EditnRot". That means nothing to a user, who sees only the label beside the field. Messages should name the field by that visible caption, for example "Rot.Number" or "SliceWidth(mm)".

Today each Field has only FieldName, which returns the control name, and StartText, which gives the initial text. The accumulation code now reads fields through helpers like FieldNumber and FieldInteger, and wraps the rotations check in AtPlace with FieldPlace. Any place or error text built from a field can therefore only say "EditnRot". I want a separate function that returns the label caption as the window was designed, and I'll leave FieldName alone. Renaming it would break whatever looks up controls by name.

The switch lists every field explicitly, so the compiler flags a new enumerator that has no caption. kEdit1, the path field, has no label, so it falls through to FieldName and yields "Edit1". The header comment documents this. A test should pin each caption exactly, including "Rot.Number" and "FWHM(mm)", and the Edit1 fallback. FieldPlace probably needs a look to see whether it should use the caption.